Test fixtures each restore the shared link and data globals by hand, each with its own partial list, so one suite can leave values like the device handle or timeouts changed for the next. Each module should own one complete reset that every test uses.

Right now the link fixture's SetUp calls a local helper, resetLinkGlobals. It zeroes a fixed list of atomics, from UsbStep and ConnectionState through the req* flags and the Config* values, and clears MasterStatus, PlayerStatus, ConfigImage and LegalTable. That list misses the device access values in usb_io.h: UsbHandle and the read and write timeouts. It also sets ConnectionState to a bare 0 instead of csNotConnected. The master, player, config and editor fixtures carry their own slightly different copies of the same work.

I want the link module to provide resetLinkState next to the globals it defines. It will cover UsbStep, ConnectionState set back to csNotConnected, the page, block and retry counters, UsbHandle, and both timeouts set to 300. The data side goes through resetDataState. This fixture then calls both, and the local helper and its usb_io.h include are no longer needed. I still need to confirm that resetDataState clears everything the old list did: the status images, the req* flags, ConfigImage and LegalTable.

resetLinkState assumes no worker thread is running and no device is open. That holds in SetUp. LinkPtyTest will also call it after shutdownLink. A test should show that a changed handle or timeout does not carry over into the next test.